A 3-D plot that the kernel sends back inside a query to the user is not tested for whether it can be turned. In the document window, a left-button drag with Ctrl held over a 3-D plot's picture turns its view. Nothing checks that the same gesture works on a plot shown in the kernel query pane. That pane scrolls and lays out its page on its own, so a press could land in the wrong place without anyone noticing. The wanted outcome is that a Ctrl-drag over the 3-D plot in the query pane changes its view.

The kernel request tests already open the "kernelQuery" window through WhenOpen. They inspect the page of its CTessaryDialogView, for example to check which part a selection flags. What I have not pinned down is whether that view sends a Ctrl-modified press and drag on a Plot3DComp to the plot's turning code. The document view has its own test for this: it compares plot->View() before and after a drag that starts at the centre of PictureRect. The query dialog probably shares the input path, but it scrolls its own page, so I want the query case checked on its own.

I'll build a request from a Plot3DNode with one function, x, and send it as a list of the string "Plot" and the node. In the open callback I'll walk the first line of the pane's first paragraph to find the Plot3DComp, and assert that it exists so the test stops there if it is missing. I'll work out the centre of its picture in page coordinates and subtract the pane's ScrollOffset to get a point in the viewport. The document test uses InViewport for this step, but that helper probably belongs to its fixture. Then I'll press with Ctrl, move 30 pixels sideways, release, note whether the View matrix changed, and close the window so that Ask returns.

After Ask returns, the test expects both that the window opened and that the plot turned. I compare matrices with the negation of ==, though the document test's EXPECT_NE on View() shows != is defined too. The file needs the GraphicsNodes and Plot3DComp includes.